Extracting an archive entry always writes its bytes into a fresh file, even when the entry is meant to share its data with a file that this run has already extracted. Such entries should become a hard link to that earlier file when possible, so that the link relationship survives extraction and no duplicate data is stored. The rules for replacing an existing file must still hold: the old file is swapped out only when the entry is committed, and an abandoned entry leaves nothing behind. When linking is not possible, extraction must quietly fall back to writing the data as it does today.

Today TAbExtractTarget opens a writable file as soon as it is constructed. For a name that does not yet exist, it creates newFile_ at the target itself. When it is replacing an existing file, it works in a temporary_ file in the same directory and moves that over the target at Commit. It also has a copyOver_ mode, where the old file is written over in place from a copy held elsewhere. Write, SetDate and SetAttributes all go through file_. The destructor drops the temporary and removes a newly created target unless the entry was committed. Nothing in this flow lets an entry become a link to a file that already exists.

I will add a way to turn a target into a hard link to a given existing path. The link goes where the data would have gone: the temporary path when replacing, the target itself otherwise. That keeps replacement atomic, because the old file is still only moved aside at Commit, and an abandoned entry is cleaned up the same way. copyOver_ cannot work like this, because a link cannot be written into the old file in place, so it just declines. The placeholder file has to go first, since a hard link cannot be made onto an existing name. When replacing, I reset temporary_, which probably deletes the temporary file. Otherwise I reset newFile_ and remove the target. After linking I check that the name really is a regular file with the caller's FileIdentity, because the path being linked from may have been swapped for something else since it was written. If the check fails, the new name is removed.

On failure the writable file must come back so that the caller can write the data as usual. That rebuild runs under NotingFailure, so that an error there is recorded. Once a link is in place, SetDate and SetAttributes must do nothing: the link shares its inode with the earlier file, and changing them would touch that file too. Commit moves the link over the target when replacing, and raises EFCreateError with the OS message if that fails. The destructor removes a link that was never committed. Callers need a small hook to record a failure message, plus helpers for creating hard links and reading file identity, and those may still need checking.

Tests should pin down several cases. A linked entry shares identity with its source. Replacing an existing file through a link works. An abandoned link leaves no file behind. A link that is refused, for example across devices or in copy-over mode, falls back to ordinary writing. Dates on the source file stay as they were.